SetVideoSourceConfiguration checks the arguments and finds the configuration, then returns success without keeping anything. A client that changes the video source bounds and then asks for the configuration again gets the old values back. The Bounds in that answer are always the whole source, from x 0 and y 0 to the source's width and height. The change should be kept, and reads should report the bounds that are currently in effect, so that ONVIF clients and conformance checks see what they set.

Right now vsource_config fills Bounds with x and y set to 0 and with the width and height of video source 0, falling back to 0 when there is no source. __trt__SetVideoSourceConfiguration rejects odd coordinates. It then checks that the token resolves through get_main_vsource_config_by_token and that get_main_vsource_by_index(0) exists, and returns SOAP_OK without doing anything else. Nothing is stored, so a later Get cannot reflect the Set. I keep the existing lookups but hold on to their results. The config row and the source go into locals, and a missing row or a missing source still gives the NoConfig fault with the same warning. I then call set_main_vsource with the row, src->id and src->frame_rate, so the main side applies the change. On the read side I ask get_main_cur_vinput_resolution_by_index for the current input rectangle and copy its x, y, width and height into Bounds. I do not keep deriving the rectangle from the static source entry.

I still need to check how set_main_vsource uses the row, and whether the incoming Bounds reach it through the model or have to be passed in separately. I also need to confirm that the current-resolution getter always fills the rectangle, even when no source exists, since area is not initialised. The odd-value check stays ahead of the lookup. A test should pin three things. A Set with even bounds followed by a Get returns those bounds. An odd value still gives ConfigModify. An unknown token still gives NoConfig and leaves the stored bounds unchanged.